Saving today only works by handing PDFium a document and a brand-new output path. There is no way to produce the saved PDF as bytes in memory and later write those bytes out with the same guarantees. The guarantees are that a relative or existing path is refused, a failed write leaves nothing behind, and success yields a whole file. Forms filling needs this, because its output may need rewriting after PDFium serializes it. The wanted outcome is that in-memory saves and their later commit to disk behave exactly like direct saves, errors included.

Right now saveNewPdf does everything inline. It checks isFreshAbsolutePath, opens an unbuffered QSaveFile with the direct-write fallback disabled, and runs FPDF_SaveAsCopy through a PdfFileWriter bound to a QSaveFile. It cancels on failure and commits on success. Nothing is reusable. The writer only knows QSaveFile, so PDFium cannot target a buffer, and the atomic-commit logic cannot be handed arbitrary bytes. The forms work now tracks filled widgets to rewrite appearances after saving, which probably means serializing to memory first. So both halves need to come apart.

I'll widen PdfFileWriter to take any QIODevice. That lets one helper run FPDF_SaveAsCopy into either a QSaveFile or a QBuffer. The path check moves into acceptsNewOutput, which sets the "Yeni bir çıktı dosyası gerekli." reply. The open/write/cancel/commit sequence becomes one internal commit function that takes a write callback. saveNewPdf and a new byte writer both go through it, so there is a single way an output file comes into being. Copying the QSaveFile sequence into a second function would let the two drift apart, which is exactly what the guarantees forbid. savePdfToMemory returns an optional QByteArray and reports "PDF kaydedilemedi." when PDFium is unbound, the document is null, the buffer won't open, or the writer fails. saveNewPdf keeps its order: it checks the path, then the binding and document, then commits, so existing error texts stay the same.

A few edge cases matter. A taken path must be refused before any temporary file exists. A relative path must fail through acceptsNewOutput alone. A write cut short must call cancelWriting so nothing is renamed into place. The byte writer has to check that every byte was written, not just call write. Failures from an unbuffered QSaveFile show up as short writes, and the existing FileSizeCap test relies on that.

The test saves the fixture document to memory and checks the result starts with "%PDF-". It writes the bytes to a fresh path, checks the reply is exactly {ok: true}, and checks the file content equals the bytes and qpdf accepts it. Writing again to the now-taken path, and checking a relative path, must both give the new-output error. Under a file-size cap of half the byte count, the write must fail with "PDF kaydedilemedi." and leave the directory empty. A null document given to savePdfToMemory must return no value and the same error.